Several user-facing strings in the main window are hard-coded and never pass through Qt's translation system. The default " ERROR" dialog title and the unsaved-changes prompt on close stay in English even when a translation is loaded. They should be translatable so localized builds show them in the user's language.

In frmMain, the default title for showError is a QStringLiteral(" ERROR") in the header's default argument. closeEvent builds its save prompt with QStringLiteral as well. Neither ends up in a translation file. I can't just wrap the default argument in tr(), because a default argument is evaluated in the caller's context and is awkward there. So I make the default an empty QString and resolve it inside showError. An empty title becomes tr(" ERROR") and any explicit title passes through unchanged. A side effect: a caller that deliberately passes an empty title now gets " ERROR", which is probably fine. The save prompt becomes tr(...) with the leading and trailing spaces kept, so the layout doesn't change. The " Presetta" window title stays a literal because it is the product name.

The same pass covers non-QObject code such as EntryStatus, CliOptions, PortProblem and the virtual-port description. That code uses QCoreApplication::translate with explicit contexts. EntryStatus's static table uses QT_TRANSLATE_NOOP so lupdate can still find the strings. Its error title moves to an "%1" placeholder, so translators control where the number goes. A test should check that showError with no title passes " ERROR" to stopMessage, and that an explicit title is passed through as given.